The animation benchmark no longer measures what `--animation-error` actually exports. That option now also lets tracks keep one small sampled key per sample wherever that is smaller than a fitted curve. The benchmark's budget rows still run with orientation and position jumps only, so the ratios and errors it reports for the target setting are out of date.

The budget rows, including the `budget` command line, should match the export. A comparison row should show curves alone. There should also be an opt-in way to print each track's chosen format, degree, knot count and size, to see where the bytes go.

Today `main` builds every budget setting with `kJumps` as its extra settings string. That applies to the `budget` subcommand when no fifth argument is given, and to the default table's budget row. The second budget row adds `kLinear` to compare against straight spans. The export command now prepends "Use sampled key curves=true" whenever `--animation-error` is positive. The default orientation factor has been re-tuned to 1.0 against sampled keys. So a bench that leaves them off is measuring a configuration nobody ships, and its peak-error figures won't match the numbers quoted next to the factors.

I'll add a `kBudgetExtra` string holding both jump permissions plus "Use sampled key curves=true", so it mirrors the export, and use it for the `budget` subcommand default and the first default budget row. The explicit `argv[5]` override stays, so someone can still pass a different string. For the second row, the linear-span comparison matters less now than curves without sampled keys: that is how files exported without the new setting hold their tracks. So that row becomes plain `kJumps`. The first default setting already covers linear spans with fixed tolerances.

To see why a clip lands where it does, I want a per-track dump inside `Measure`. It prints each transform track's position and orientation curve format, degree, knot count and `CurveBytes`. It should be gated on an environment variable, `KETREL_BENCH_TRACKS`, so the table stays clean by default and no argument parsing changes. I still need to confirm that `group` is in scope at that point and names the track group I mean. It probably should be the first one, since the byte sum loops over all of them. I also need to confirm that `<cstdlib>` and `<cstdio>` are included. The `%zu` specifier assumes `CurveBytes` returns `size_t`.

This is a benchmark, not a test. The check is that the two budget rows differ as expected. With sampled keys on, the decoded error should sit below the target while using more of the tolerance than curves alone. The settings-schema golden counts change with the new property elsewhere. Any test there should pin that the setting is off unless `--animation-error` or an explicit `--set` turns it on.